When a server's name resolves to several addresses, and especially to both IPv6 and IPv4 ones, an upload can sit for a long time on an address that never answers before anything else is tried. The client should try the resolved addresses in a sensible, mixed-family order, moving on promptly when one is slow or fails, and use whichever connects first, while still verifying the certificate against the server's name. A plain GET request is also needed. Transport failure messages should come from the client itself, and an unreachable network should be reported as such.

Today HttpClient only knows how to POST. Connect builds a QTcpSocket or QSslSocket and hands it the host name, so Qt does the lookup and works through the resulting addresses one after another. If the first address belongs to a family that is routed nowhere, the whole request waits on that one attempt, and the user only sees a slow or failed upload. The delay comes from trying addresses one at a time, and I can't change that while Qt owns the lookup, so I want to resolve the name myself and race the addresses.

The plan is to resolve with QHostInfo::lookupHost, then build an attempt order: drop null and duplicate addresses, keep the family of the first address as the leading one, and alternate it with the other family so a dead family costs at most one step. Each attempt is a fresh socket. A timer of ConnectionAttemptDelayMs starts the next attempt if the current one is slow. An attempt that fails starts the next one immediately and stops the timer. The first socket to connect wins and is adopted, and the others are aborted and deleted. If every attempt fails, I report the last attempt's error. Because that error comes from an attempt socket and not from m_socket, the switch in OnSocketError has to move into a function that takes the error and its text. While touching it I'll map QAbstractSocket::NetworkError to a new NetworkUnreachable code instead of lumping it into the unknown case.

Not every connection should go this way. A literal address needs no lookup. And if Qt's proxy factory would send a TcpSocket query for this host and port through a real proxy, the proxy is the one that should resolve the name, so that case keeps the old connect-by-name path. The raced attempts set NoProxy explicitly, because the address has already been chosen. For https the race is plain TCP, and the TLS handshake starts on the winning socket with startClientEncryption. Because the socket is connected to an address, I have to set the peer verify name to m_host so the certificate check and SNI still use the server's name. LowDelayOption and a new Reached signal both go into one handler that runs when TCP connects, whichever path made the connection. Connected still fires only after encryption on https.

Post now shares its URL checks with the new Get through a Prepare step, and both go through Start, which keeps the connection-borrowing path from a previous client. Get sends a bare GET head with the same target and Host header logic, which I factor into helpers. The transport failure text currently lives in the upload code as TransportFailure. I'll move it into the client as FailureReason, add a line for NetworkUnreachable, and have the upload code call it.

There are lifecycle cases to handle. A lookup can return after the client has finished, so OnResolved checks m_finished. Finish must abort any pending lookup and tear down all attempts and the timer, so DropAttempts runs from Finish. A stale error from an attempt that has already been dropped is ignored by checking m_attempts. An empty or failed lookup ends with HostNotFound. The header still needs the new members, slots, the delay constant, the Reached signal and the NetworkUnreachable enumerator.

Tests should pin AttemptOrder: families interleave starting with the first address's family, duplicates and null addresses are skipped, and a single-family list keeps its order. GetHead's exact bytes should be checked, including the default "/" target, the query string and a bracketed IPv6 Host. A connect where the first candidate is unreachable should still succeed on the next one. When all candidates fail, the last attempt's error should be reported, and FailureReason should give the wording for each error code.